Plugin success and error callbacks currently depend on a platform-level helper to defer their JavaScript to a timer. Plugin callback dispatch should build the deferred `setTimeout` wrapper itself, so it stops depending on that helper while keeping the same asynchronous delivery to the page.

Right now `ZVPlugin::success` and `ZVPlugin::error` take the callback string from `PluginResult` and pass it through `platform::deferToTimer` before handing it to `writeJavascript`. I want to drop the dependency on that helper, probably so it can be removed or so the plugin layer no longer reaches into the platform namespace for something this small. The simplest replacement already at hand is `formatText`, which I can use to wrap the callback string in `setTimeout(function() { %@; }, 0);` inline in both methods.

I need to confirm that this yields the same JavaScript `deferToTimer` produced, so the callback still fires asynchronously after the current script finishes. I also need to check whether any other callers of `deferToTimer` remain before touching it. A test should check that both the success and error paths emit a timer-deferred call containing the exact callback string for the given callbackId.